When Korean font resources are written for many pages of one document, the same font file (or the built-in face) is read and parsed again for every page. Each file should be loaded once per document and reused by the following pages, and released with the document.

Right now the Korean Type0 writer takes a path and loads the font itself each time, so a document with many pages re-reads and re-parses the same file and recomputes its family name on every page. The per-document side record, doc_ext, already exists and is released by release_doc_ext. So the natural place for a cache is a vector of entries keyed by path, with "" standing for the built-in face. Each entry keeps the loaded font and its family name. A small vector fits better than a map because a document probably uses very few distinct files.

The record holds one reference to each font. release_doc_ext therefore has to drop each font and clear the vector before forgetting the record. A failed load must not be cached, so a later call can try again and throw the same "cannot load font" error. Tests should check that a second page reuses the same fz_font, that the built-in and file entries stay distinct, and that the fonts are dropped on release.